The fuzz target always builds its scanned sheet at the fixed size of the sheet the forms describe, 240 by 288. Because of that, the mark-reading code never sees a sheet whose dimensions differ from the forms, and never sees one that is tiny or oddly sized. Bugs in how the reader handles a sheet that does not match its forms, such as bounds and scaling, go unexplored. The fuzzer should keep using the forms' size most of the time, but let the input sometimes pick a small, odd width and height, so these mismatches get exercised.

Today `LLVMFuzzerTestOneInput` reads four header bytes. They set flip, scan mode, bit depth and the level thresholds. The sheet is then created at `kWidth` by `kHeight`. Every four-byte group after the header paints a rectangle, scaled and clamped to those constants. The sheet size is never varied, so any path in the reader that depends on the image being smaller than, or a different shape from, the form geometry is unreachable.

I want two more header bytes, one for width and one for height. If a byte is below 200, that dimension stays at the form size. Otherwise it becomes 1 plus the byte modulo 64, giving a value from 9 to 64. Weighting it this way keeps most of the corpus useful against the real layout while still reaching small and odd widths. Odd widths matter for 1-bit row padding. The minimum input size goes from 4 to 6, and the rectangle loop starts at offset 6. The rectangle coordinates must scale and clamp by the chosen width and height instead of the constants, or the painting would write past the buffer of a small sheet. With x0 = data * width / 256, x0 is always below width, and the min clamp keeps x1 and y1 in range. I leave the constants as the forms' size and note that in a comment. If `sheet.create` refuses a size, the input is just skipped.

Existing corpus entries shift meaning by two bytes. That is acceptable for a fuzzer. Separately, the shared test helper that writes format files should write to a temporary file and rename it into place, so that parallel test programs never read a half-written file. A test should make sure that 1×1 and 64-pixel-wide sheets at both bit depths run through every scan mode without faults.